The helper that registers a request record's field as a getter/setter pair is written out twice, once in each dataset binding file. Both copies must stay in step by hand. Keep one shared definition beside the read/write accessors so every request record binds its fields the same way.

Right now this file defines its own templated add_field in its anonymous namespace. It pushes field_getter<&read<Member>> and setter<&write<Member>> into ClassItems::members under the field's name. The other dataset binding file has an identical copy. Nothing makes the two agree, so a change to how fields are exposed could reach one record type and miss the other. read and write already live in dataset_binding's shared header, so the natural home for add_field is right next to them. I am not giving it a separate header, because it only composes those two accessors.

That header then needs core/bindings.h for ClassItems, field_getter and setter. Here I drop the local template and the using-declarations for read and write, and import dataset_binding::add_field instead. I do the same in the sibling file. The unless_none and none_if_unset helpers stay local. Behaviour should not change at all, so the existing binding tests should keep passing. It is worth checking that each field still shows a getter and a setter with the same name.